Two spots in the closing-suffix code break the project's formatting conventions. One is an over-long argument list in the `walk_after` lambda inside `walk_suffixes`. The other is a one-line unbraced `for` loop in `build_closing_suffix_table`. Please reformat both so the file passes the formatter and style checks without changing behaviour.

In `walk_suffixes`, the `walk_after` lambda calls `walk_suffix_entries<true>` with a long argument list. Its last continuation line runs past the column limit the rest of the file keeps to. In `build_closing_suffix_table`, the loop that counts entries per prefix into `prefix_entry_offsets` puts its body on the same line as the `for`, with no braces. The loop right after it, which turns those counts into running offsets, already uses braces. Both spots probably trip the formatter or a lint rule that wants braced loop bodies.

The fix is layout only. I wrap `failed` onto its own continuation line, aligned with the other arguments. I give the counting loop braces and put its increment on its own line. I keep the order and meaning of the arguments, and the `entry.prefix + 1` indexing, exactly as they are. No other file should need to change. No new behavioural test is needed: existing tests should pass unchanged, and the formatter's check run should come back clean.